The modulation effects (chorus, flanger, phaser, tremolo) accept any positive speed up to their maximum, however tiny. The chorus divides by the speed to find its sweep depth, so a near-zero speed can blow up its output. Very slow speeds should be stored at a safe minimum, and all four effects should follow one shared speed rule.

Each modulation effect's SetParameter now calls acceptDouble(params.speed, v, validSpeed(v)). validSpeed only asks for v > 0.0 and v <= kMaxModulationSpeed (100 Hz), so a value like 1e-300 is stored. The chorus divides by the speed to get its sweep depth, and that quotient can overflow. I could raise validSpeed's lower bound, but then a host's very slow setting would be refused and the old speed would stay in place. That is a worse outcome than running at the slowest speed we support. Fixing it only inside the chorus would let the four effects drift apart.

So I'm adding a floor of 0.001 Hz and one acceptSpeed helper next to validSpeed. It uses acceptDoubleClamped from dsp/ParameterRules.h, the same helper the reverb level and power-amp drive now use. Zero, negative, NaN and values above 100 still fail validSpeed and are refused. Positive values below the floor are clamped up to it.

Tremolo, Chorus, Phaser and Flanger all switch to the helper, and their parameter structs get range comments. Tests should check that 1e-9 reads back as 0.001, that exactly 100 is kept, that 0 and 101 leave the previous speed untouched, and that the chorus output stays finite at the floor.